Only the first tab that needs a process of its own gets one already started. After that tab takes it, every later tab on a new site waits for a fresh engine process to start, so opening new sites stays slow. I want a spare page process kept waiting at all times: made again once a tab has taken the previous one, but not while any page is still loading, so it does not take the processor from that load. If a spare's process ends before any tab took it, it should be replaced, and the next new-site tab should still load normally.

Today PageProcesses::StartAhead makes one view, held in ahead_, whose process starts at once. The first page needing a process of its own takes it, and from then on nothing replaces it, so the head start only ever helps once. I want a spare that is always there: the next one is made after a page takes the current one and no page is loading, and a spare whose process ends is dropped and made again. In the header I replace ahead_ with keeps_spare_, spare_, ended_spare_, spares_lost_ and an idle source, with MakeSpare, TakeSpare, TendSpareWhenIdle, WantsSpare and AnyPageLoading doing the work.

I make the spare from an idle callback rather than straight from load-changed. The trigger is "no page loads", and that can become true when a load finishes, when it is stopped, or when the loading tab closes. Checking for it when idle, whenever loading changes or a view is destroyed, covers all three from one place. A spare whose process ended gets dropped outside the engine's termination signal, which is why ended_spare_ exists. spares_lost_ stops the loop where spares keep dying and being remade: once kSparesLostInARow are lost in a row, no more are made until a page next starts a process.

The tests in this file assume that the number of page processes matches the number of sites. That no longer holds, since there is usually one extra. Counting WebProcesses() would now be off by one at unpredictable moments. So the tests need to know which process runs a given tab. The probe module gains a "tavern-process" message that answers with the pid namespace and the pid inside it. A PageProcessOf helper then works out the outside pid. From that I build ProcessOfTab and TabProcesses, and WaitForSpare waits until exactly one page process runs no tab. The existing tests switch to comparing tab processes directly. After a crash, the three tabs must share one new process that is not the spare. In the full-process case I kill the new process by identity rather than by guessing with *rbegin().

New tests need to pin down several things. A new site's tab lands in the spare, and a different spare follows. A same-site tab joins its site's process and leaves the spare alone. A killed spare is replaced, and the next new site loads in the replacement. No spare is made while a stalled page is loading, for at least a couple of seconds; one then appears when the load is stopped or when its tab is closed. That last case is parameterised over both endings.

There is one sharp edge. If a spare is killed before the sandbox has told the engine its pid, the engine fails with its "readPIDFromPeer" error and the whole program ends. So the killed-spare test first waits until libtavern-web-process.so appears in the spare's maps. That is a test-side guard, not something the code fixes.

Other tests need adjusting too. The real-time-policy test now expects three processes: two sites plus the spare. The sealed-pages test has to wait for at least three processes, and for the spare's modules to map. The soak test should wait until two page processes exist before taking its baseline process count. The comment on EnginePagesStartedAhead should also describe the repeated spare.